When the headless checker cannot load a page, it only reports that loading failed. It never says why. It should keep what happened when it read the page, so that a failure can be explained the way a browser's error page does it: the HTTP status, or the reason nothing answered, such as a refused connection or a timeout.

Today HeadlessOwner::loadPage calls fetchPage. That returns an optional FetchedDocument and nothing else, so a missing page, a timeout and a refused connection all become the same empty result and a bare false. PageFetch::fetch already returns a FetchOutcome with the final URL, the status and a transport failure. I'll read the page through it, using HttpClient's total timeout, and keep the outcome in a member that callers can ask for. I'll move the body out and reset it, so the stored outcome doesn't hold the page's HTML. I'll only fall back to fetchPage for the embedded items the collector gathers.

The final URL comes back from libcurl as a plain string. Url's constructor can throw Error, so I'll catch that and keep the URL that was asked for. FetchOutcome also needs a human-readable reason. PageFetch should set an error buffer and, on failure, prefer the OS errno text, then libcurl's message, then curl_easy_strerror. The survey tests should check that a site missing its policy, and one whose policy is not XML, each make exactly three requests. That shows the page is still read only once.